Path joining and canonicalizing lose the meaning of a closing separator. Combining "c:\proj" with "out\sub\..\" gives "c:\proj\out" instead of the folder "c:\proj\out\", and "c:\proj\" with ".\" drops its separator too. Network roots go wrong the other way: "\\srv\share" comes back as "\\srv\share\", and going up to a share with ".." adds a separator the caller never wrote. Appending a second part that has its own drive glues two absolute paths into nonsense. Paths should keep their folder-ness exactly as written, and a drive-qualified second part should replace the first.

Right now `split` records `trailingSeparator` only when there is at least one component. `normalize` then clears it whenever the last component was "." or "..", or when nothing is left. So "out\sub\..\" ends up with no closing separator even though the text clearly names a folder. `canonicalizePath` works around this by recomputing the flag from the raw text after normalizing, but any caller that relies on `normalize` alone, probably `combinePaths`, does not get that fix. The rule is split across three places and they disagree. I want a single rule: the flag is true exactly when the text ended with a separator, and `normalize` leaves it alone. Then `canonicalizePath` needs no second computation.

Network roots are the second problem. The root is stored as "\\server\share\" and `render` writes it as it stands, so a bare share always gets a separator whether or not the text had one. I could store the root without its closing backslash, but then every path that has components would need the separator added back, and drive roots like "c:\" would need their own special case. It is simpler to handle this in `render`. When there are no parts, no trailing separator, the path is Windows-style, and the root is a network root, I drop the root's last character. I can tell a network root from a drive root because text[1] is a backslash and the length is over 3; "c:\" has ':' at index 1 and length 3. In every other case the closing separator is appended only when there are parts, so a bare root like "/" or "c:\" never gets a doubled separator. A relative "./" still renders as empty, as before.

For `appendPath`, if `more` has a drive, joining it to `path` cannot produce a real path, so I return `more` through `fitting`. That keeps the kMaxPath check in place. `hasDrive` decides what counts as a drive; whether a drive-relative form like "d:foo" should also replace `path` still needs a look. The header comment for `appendPath` must say that a drive-qualified `more` replaces `path`.

Tests should cover these cases. A closing separator must survive a final ".." ("c:\proj" with "out\sub\..\" gives "c:\proj\out\") and a final "." ("c:\proj\" with ".\" stays "c:\proj\"). Going up to a share must give "\\srv\share" with no closing separator. `canonicalizePath` must return "\\srv\share" and "\\srv\share\" unchanged. There should also be a case where `appendPath` with a drive-qualified second part returns that part.